The attach service reaches for process-wide singletons to learn whether the host is registered and to get the list of available pools. Because of this it cannot be driven by a caller-supplied configuration, consumer or install root, and it is hard to test in isolation. Attaching should use only the state it is handed, the same way the identity, remove and register paths do.

Today AttachService keeps an OrvelClient and an EntitlementManager. Its registration check reads Singleton<Consumer>::instance(). In checkAttachingPool, the pool list comes from Singleton<OrvelLicense>::instance()->pools(true), which goes back through the public library surface into the globals. That is why this file includes singleton.h and orvelsubscription.h.

Other services are moving to a single context that carries the client, config and consumer. Those include the identity, remove and register services, and ListService now takes a ServiceContext. I will give AttachService the same constructor. It will store the context and keep m_client as a copy of the context's client, so the existing m_client uses stay as they are. The consumer check becomes m_context.consumer.isValid().

For the pool list, I will build a ListService from the same context and call pools(true), instead of going back out through the facade. The facade is what checks that the files lie inside the install root, so I will note that assumption where the call is made. The ERROR_RESPONSE_STATUS handling stays the same.

Every caller that constructs AttachService with a bare client still needs a look and must pass a context instead. A test should build a context whose consumer is invalid and confirm that attach refuses with the registration message. A second test should confirm that pool lookup uses the context's ListService, including the path where the listing fails.